When a serial port's interrupt line is autodetected, the probe sends a 0xFF byte out on the line. The probe then returns while that byte may still be in the transmitter. If a device cabled to the port opens its own port at that moment, it clears its FIFOs before the byte arrives and then reads it as real data. The probe should only finish once its byte has left the port, so that the far end discards it.

Right now autoconfig_irq drives the UART to raise its interrupt output and asks the interrupt controller which line rose. The probe transmits a 0xFF along the way. Afterwards it restores MCR and IER, and the four-port board's IRQ register when there is one, and then records irq_line. Nothing waits for the transmitter, so the byte can still be in the shift register or on the wire when the function returns. A peer that opens during that gap flushes its FIFOs too early and then receives the byte as data. Once the byte has actually landed, the peer's next open drops it. So the fix is to wait until the transmitter is empty.

I'll add a small helper that polls LSR for TEMT and call it after the register restore, just before irq_line is set. TEMT is the right bit, not THRE, because THRE only means the holding register is free while the shift register may still be sending. The wait must be bounded so that a dead or missing UART can't hang the probe. I'll use 100 reads of LSR, 100 µs apart, which is 10 ms in total and matches startup's transmitter wait, about one character at 1200 bit/s. On timeout it just returns without logging anything. A test should use a fake UART whose TEMT goes high after a few reads and check that the helper returns early. It should also check that a TEMT that never sets stops after exactly 100 reads, and that irq_line is still assigned either way.